Each dialog builds its own OK button and button row by hand: the about box, the text viewer, the lap-time log and the recording status window all repeat the same code with small differences. The OK button should be built in one shared place and use the platform's standard button box. The about box should keep its OK button on the right and the others should keep theirs centred.

In the AboutDialog constructor I make a QPushButton labelled "&Ok", name it "Ok", make it the default, install the dialog's event filter on it and connect clicked to QDialog::close. I then put it in a QHBoxLayout after a stretch, so it sits on the right. TextViewer and LogWindow do the same, but with a stretch on both sides, so their button is centred. RecordingWindow places its button at a fixed geometry. I want one helper, makeOkButtonBox, that returns the QDialogButtonBox and its OK button. Its second argument probably picks centring: false for the about box, true for the others. That is better than copying a new row layout into each file, because the standard box handles platform button styling.

Here, ok_ must still be the same button that gets the event filter and closes the dialog, and the box takes the place of the row at the end of the text column. The helper must keep the object name "Ok" and the default status, since other code or tests probably look the button up by that name. A test should find the "Ok" child in each dialog, check that it is the default, and check that clicking it closes the about box.